The hostile-turns benchmark measures only the hostile kinds written into its own hand-kept list. The portal simulator now has two new hostile pages: one with a byte that is not UTF-8 and no charset, and a GBK page served as UTF-8. The benchmark never opens them, so how long a turn takes and how much memory it uses on such pages goes unmeasured. I want the benchmark to cover every hostile kind the simulator offers, picture bombs included, so that a kind added to the simulator is measured without anyone having to edit the benchmark.

Today the benchmark keeps its own `kKinds` array of C strings, from deephtml through bombmovie. `BM_HostileTurns` walks that array on each iteration. It opens each kind through `drive.open`, keeps the longest turn and the peak megabytes per kind, and afterwards writes `<kind>_ms` and `<kind>_MB` counters. The simulator is gaining `badbytehtml` and `gbkhtml`, which it lists through `portalsim::hostileKinds()` next to its HTML and JSON kinds. The benchmark's array knows nothing of them. This is the second list of the same names, and it has already drifted. Appending two more strings would fix today's gap and leave the drift in place.

So I'll drop the array and build the list from the simulator itself. The simulator already exposes `portalsim::hostileKinds()`. The picture bombs probably come from `portalsim::pictureBombKinds()` in PictureBombs.h, because the old array ended with the bomb kinds and the benchmark's `isPictureBomb` tells them apart by the "bomb" prefix. A small `hostileKinds()` here can concatenate the two: the simulator's kinds first, then the bombs, which keeps bombs last as before. I'll move each bomb string out of the temporary vector instead of copying it. That needs the two portal-sim headers included. I'd rather ask the simulator than scan its comment table or guess names, because the simulator's lists are what `hostileAnswer` actually dispatches on. A name that is listed there is one the drive can open.

The loop code then changes from `std::size(kKinds)` to `kinds.size()`. I'll build `kinds` once before the benchmark loop, as a const vector, so the timed iterations don't rebuild it. The per-kind vectors are sized from it. The counter names become `kinds[k] + "_ms"` directly, now that the elements are `std::string`. `drive.open(screen, kinds[k])` should accept a string as it accepted a C string. I still need to check its parameter type. The file's header comment lists every kind the benchmark covers, so it should also name the bad-byte page and the GBK page.

Edge cases are few but real. If the simulator ever lists a name twice, two counters would collide and the second would overwrite the first. With distinct tables that seems unlikely, but it is worth a glance at the simulator's lists. If `pictureBombKinds()` names something without the "bomb" prefix, `isPictureBomb` would misjudge it. I should check that its names all start that way. The set of counters is now whatever the simulator offers. Anything that reads these counters by name, such as a median script, sees new keys and must not choke on them.

The benchmark itself can't assert much. What I'll check is that a run now reports `badbytehtml_ms`, `badbytehtml_MB`, `gbkhtml_ms` and `gbkhtml_MB` along with every earlier kind, and that the count of per-kind counters matches the simulator's lists. The real guarantees belong in the simulator-side tests. The web view test checks that both pages load, keep their titles and show their links with U+FFFD where bytes don't decode. The charset fuzzer's invariant checks that page text is always valid UTF-8 and never empty for a body of more than a few bytes.